The received-programs list in the teacher's classroom window shows one row per hand-in file. A pupil who hands in five times fills five rows, so the teacher has to hunt for each pupil's latest version, and nothing says whether a program does what the assignment asked. The list should have one row per pupil. That row should show the newest version, how many versions the pupil has sent, and the result of checking it against the assignment set in the window. Bad results should stand out in red and good ones in green. Grading a whole class then becomes something the teacher can do at a glance.

At the moment `loadReceived` reads the received folder directly. It lists the `*.zkw` files by name and keeps only the last 1000. It then matches each name against a pattern for the console's "yyyyMMdd-HHmmss_name.zkw" naming, reads the program lines with `ReadProgramLines`, and passes each file to `addReceived`. That function builds a fresh `QTreeWidgetItem` every time, with the time, the name and the line count. It stores the lines under `Qt::UserRole`, the client id under `UserRole + 1` and the path as a tooltip, then inserts the row at the top and selects it. Nothing links two files from the same pupil, which is why the list repeats pupils and has nowhere to show a check.

The grouping and checking belong in a model rather than in the widget code, and `ClassGrades` is where they go. It loads the folder, keeps each pupil's versions and newest one, and holds a result for each pupil. That also lets `applyAssignment`, saving the grade-book list and opening a hand-in in the simulator all work from the same data. This file stops parsing filenames and calling `ReadProgramLines` itself, so the `ProgramArchive` and `QRegularExpression` includes go. `addReceived` becomes thin: it records the version in `grades_`, then updates the list.

On the widget side, I need one row per pupil that can be found again, so `items_` maps a name to its row. `listHandIn` looks up the pupil's existing row. If there is one, it takes it out with `takeTopLevelItem` and reinserts it at the top; otherwise it creates the row. It then selects the row, as before, since the newest hand-in is what the teacher wants to see. `showHandIn` fills the row from the pupil's newest version: the time (HH:mm:ss for today, MM/dd HH:mm otherwise, as now), the name, the line count, the version count and the result text. The result is coloured red when `bad()` is true and green otherwise. The newest lines stay under `UserRole`, so the preview and sending back probably keep working. The path moves into `UserRole + 2` as well as the tooltip, for the simulator button. Keeping `showHandIn` separate means a re-check after `applyAssignment` can refresh every row without moving any of them.

For loading, I walk `grades_.names()` backwards and list each name. Every insert goes to the top, so the last name listed ends up first. Whether that matches the order `names()` returns is something to confirm in `ClassGrades`. The 1000-file cap no longer lives here; whether the model limits how much it reads still needs a look.

There are some edge cases. `lstReceived->clear()` deletes the rows, so `items_` must be cleared with it, or it keeps dangling pointers. The map is keyed by the pupil's name, not by client id. Two pupils with the same name therefore share a row, and a re-sent program from a different machine lands on the old row. The client id stored on the row is simply the latest one. If `grades_.pupil(name)` returns nothing, `showHandIn` does nothing rather than showing a half-filled row. The header needs two more columns (版 and 結果), the assignment row and the two new buttons must be built, and the constructor must apply the assignment before loading, so results exist on the first fill.

A test should check several things. Two files for one pupil give a single row with version count 2 and the newer file's lines and path. A new hand-in from a pupil already listed moves that row to the top and selects it without adding a row. Reloading leaves no stale entries in `items_`. The result column reads red for a bad check and green for a good one.